When a program runs against the emulated USB printer, the wrapper only reports back the child's exit code and, optionally, a hex log of the bytes the printer received. There is no way to tell from outside what the program did to the desktop's USB stack. We can't see whether it detached the kernel printer driver, claimed and released the interface, issued SET_INTERFACE or control requests, or left the kernel driver bound again when it finished. I want the wrapper to be able to write that summary to a file after the program ends. Scripts and tests can then check that a run leaves the printer usable by the rest of the system.

Today main parses --wire-log and --no-printer, builds the testbed, runs the child, serves usbfs ioctls until it exits, and turns the wait status into an exit code. That is either the child's code or 128 plus the signal number. Nothing records what happened at the driver level. The usbfs handling in the ioctl server used to keep its own driver_ field for who held the interface. That is being moved onto the printer's KernelDriverModel, reached through HostDriver(), which is shared with the in-process bus. USBDEVFS_DISCONNECT now calls Detach() on it, and USBDEVFS_CONNECT calls Reattach(). Because that model keeps the state and counts every change, the wrapper can just read it at the end.

I'll add a --usb-report FILE option, parsed next to --wire-log and mentioned in the header comment and in Usage(). I'm only taking the two-argument form. The --wire-log= style is not mirrored for now. After the child has been reaped and the out tap cleared, if a report path was given, I read emulator.HostDriver().Counts() and State(). I write one "name value" line each for detaches, reattaches, claims, releases, set-interface and control. A final kernel-driver line says bound when the state is KernelDriverModel::Holder::Kernel and unbound otherwise. The report describes the state after the program ended, so it has to be written after waitpid and not from a signal path or while the child is still running.

I'm deliberately not inferring the counts from the wire log or adding counters inside the ioctl dispatcher. The model already sees both the umockdev path and the in-process bus, so one set of numbers serves both. If fopen fails, the report is silently skipped and the exit code is unaffected. The child's exit status stays the wrapper's contract. One thing I still need to look at is the --no-printer case: emulator is used unconditionally here, so I should confirm it is valid to query when no printer was added to the bed.

Tests should cover a few runs. A program that detaches, claims, releases and reattaches should give matching counts and kernel-driver bound. A program that detaches and never reattaches should give unbound. A run that does nothing should give zero counts and bound. The ActionContract suite now instantiated against the umockdev harness is the natural place for the driver-state behaviour. A small end-to-end check of the report file format is also worthwhile.